The on-screen keyboard for the database panel's pages sits too low in the main window. Its bottom is probably past the edge of an 800-pixel-tall window, so part of it can fall off the screen. The keyboard should sit higher, and the database panel should still end exactly where the keyboard begins, over the middle of the view.

Right now `DatabasePanel::open` places the 600×532 panel right below the menu bar. A static_assert ties `VirtualKeyboard::windowY` (557) to `menuBarHeight` plus the panel height. With `windowH` at 250, the keyboard ends at 807, which is probably why it spills off an 800-tall window. I'll move `windowY` up to 535. I'll also derive the panel's position from the keyboard instead: its y becomes `windowY` minus the panel height. That keeps the seam exact without a second constant to keep in sync, so the anonymous-namespace constants and the static_assert go. The panel's top then lands 3 pixels below the main window's top, so it no longer clears the menu bar. I should say that plainly rather than hide it.

The old test asserted the panel stays below the menu bar, so it can't survive. I'll drop it and check the placement in the close-and-reopen test instead: the panel's bottom equals `main.y()` plus `windowY`, and it lies horizontally within the view. The statistics test is then the only user of `onScreen`, so the helper moves there. The keyboard comment also needs rewording.